Trailing comments in the source are spaced inconsistently. Some sit two spaces after the code, others one, and runs of aligned comments are padded by hand. We want one consistent formatting style across the codebase, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, TColumnIndex::Build carries two trailing comments, each preceded by two spaces. One is on the Ahead prefetch-distance constant and the other is on the canonical[i] assignment for a repeated name. Other files mix one and two spaces, and some blocks of member declarations are aligned by eye. This looks like a formatter applied to the whole tree, probably clang-format. It wants at least one space before a trailing comment, aligns consecutive commented lines as a group, and aligns chained ternaries.

So here I only shrink the gap before each comment to one space. I touch no tokens, and the prefetch loop, the tag check and the lookup through NameAt and ColumnAt all behave as before. Doing it by hand file by file would drift again, so running the formatter across the project is the better route. The formatter config probably needs a look, so the style stays enforced. No behavioural test applies. A clean build and a formatter check with no further output are the pin.